Changing "Min Split Depth" or "Max Threads per Split Point" while a search runs takes effect at once. The running search's threads read these values without a lock, so this is a data race that ThreadSanitizer reports. These options should work like "Threads": set at once when idle, held until the next search starts otherwise.

Right now `ThreadPool::configure` writes `maxThreadsPerSplitPoint` and `minimumSplitDepth` straight away. Only the resize waits: it is deferred through `resizePending` when the main thread is thinking. The search's split code reads both split options without a lock, so a `setoption` during a search races with it. I'll handle all three settings the same way. `configure` records the requested values, and one routine applies them all. It runs at once when idle, else from `start_search` after `wait_search_done`. The idle check also needs care. Reading `thinking` relaxed, with no lock, doesn't order the last search's reads before my writes. So I'll read it under the main thread's lock, which it holds when it goes idle. Before init there are no threads. The options should still be stored, and the size comes from init.

The pool's unit test should pin that changed split options keep their old values while the search runs. It should also check that they stay unchanged after it ends and apply only at the next start. The split depth should then be twice the plies. An engine session test should change the split options and the thread count during "go infinite", then stop and search again. It expects two bestmoves and a clean exit, so a TSan build catches any race.